The simulated radio can only be a VX-8 (really the VX-8R), and once it is switched on from the Help menu the menu entry disappears for the rest of the run. People who want to try the program against a VX-8DR or VX-8GE image cannot do so without real hardware. These models hold things the VX-8R does not, such as SmartBeaconing. They should be able to pick which model the simulated radio is, switch between models during a run, and have their last choice remembered.

Right now Form1 keeps a starter as a std::function<QString()>. useSimulatedRadio() calls it, reports any error text, and then hides mnuSimulatedRadio for good: "One simulated radio per run". The menu entry is a single QAction with a VX-8 tooltip. Nothing says which model is meant, so the starter cannot build anything but its default image.

The starter is going to take a MemoryMap::Model and return the same error text. Its job widens to "start it, or make the running one another model", so the menu can stay visible. useSimulatedRadio takes the model and, on success, checks that model's entry and traces the model name. In the header, mnuSimulatedRadio becomes the menu action of a submenu, and I keep a std::array of three entries, mnuSimulatedModel, indexed by int(model) and placed in an exclusive QActionGroup. The header now needs image/memorymap.h for the Model type. I am not adding a separate "switch model" callback alongside the starter. One function keeps main() and the tests simple, and the hint's "use the simulated radio instead" link can call the same path with the remembered model. While a read is running, that path still waits for the read to end through simulatedRadioWanted_. The remembered choice is read through storedDemoModel on the settings. Where the choice gets stored, and how the running radio is switched, is for the demo side to handle and still needs a look.

Every existing caller of setSimulatedRadioStarter has to take the model argument. The hint test should now check that the first model entry ends up checked, not that the menu is hidden. A new test should trigger each model in turn. For each one it should confirm that the image identifies as that model, the sums are clean, the stored choice matches, the link points at the demo COM port, and the SmartBeaconing fields exist only on the DR and GE.